Confirmation questions and error messages in the reminder pages and the zodiac set list each get their own optional callback setters, with message-box fallbacks when nothing is set. This is scattered and easy to forget to wire up. Each caller must reach the prompts through the one object it gets when it is built. That makes the behaviour uniform and lets tests replace it in one place.

Right now ReminderPages keeps an m_showError std::function and offers setAsk/setShowError, which forward to each ReminderListPage (setShowError also storing its callback in m_showError). Each page stores its own m_ask and m_showError and falls back to askYesNo/showError message boxes when they are empty. ZodiacSetList has yet another variant, a Question callback set to askYesNo in its constructor and replaceable through setQuestion. It calls the free showError directly for the delete failure. That gives three slightly different seams for the same thing. A page that nobody configured shows real boxes, and ZodiacSetList refuses to delete when m_question is cleared.

I want to pass a Prompts& through the constructors of ReminderPages, ReminderListPage, the three concrete pages and ZodiacSetList. Each keeps a reference, and ask/reportError call m_prompts.askYesNo and m_prompts.error, still passing the parent widget (m_important for ReminderPages, this for the pages). A reference is better than keeping optional std::function members, because it can't be left unset. The setters and their callers have to go. That probably includes the main window wiring and the tests that used setQuestion or setAsk, and they need a look. Tests should check that a delete or move asks through the injected prompts, that a "no" answer aborts, and that a failed delete reports its error there.